The test sound player always ends each play on the next event-loop turn, and stop() ends a play at once, inside the call. A real player never does that. Tests that need a play to stay running, or that check what happens when a play is stopped or replaced, can't be written. The fake should behave like the real player, and tests should be able to control when plays end and see how often stop is called.

Today FakeSoundPlayer logs the file in `played`, marks itself playing, and schedules end() with a zero-delay timer. stop() calls end() directly, so finished() is emitted inside stop(). A second play() while one is running records a new file, but the old timer still fires and ends the new play, and only one finished() comes out. That breaks the rule I want to copy from the real player: every play is followed by exactly one finished(), and it arrives later, not inside play() or stop(). I'm renaming the class FakePlayer. Plays last until the test calls end(), unless autoFinish is set. A play or stop that interrupts a running play clears the playing flag at once and emits finished() on a later turn.

Each play gets a generation number so a stale auto-finish timer can't end a newer play. I'm adding a stops counter and an onPlay hook so tests can react at the moment a play starts. Suites that depend on automatic ending must set autoFinish = true, and uses of `played` become `plays`. Tests should pin down one finished() per play, including a play cut off by stop() or by a newer play.